The mail store exposes its load progress (AllLoaded, PendingCount) and the list of rows currently shown (ShownItems) as plain public members. Any caller, whether the main form, the list model or a test, can assign to them. These values are kept in step by the store itself, through idle passes, background workers, removals, resorting and row-cache reads. A stray write from outside could leave the count disagreeing with the items that are actually unloaded, or leave the shown list out of step. Outside code should be able to read these three values but not change them, and everything they report today should stay the same.

TMailStore currently keeps AllLoaded, PendingCount and ShownItems as public data. Tests and the form read them directly. They check store.AllLoaded, compare store.PendingCount with Unloaded(store), and index or iterate store.ShownItems. The store updates all three in many places: LoadFolder, IdlePass, LoadShownRow, RemoveItems, StoreMessageInFolder, ResortAllByDate and the background loader's hand-back of results. Several invariants hold between them. PendingCount is expected to equal the number of items still unloaded. AllLoaded is expected to be true only once loading ends. ShownItems is expected to be the filtered, ordered view of AllItems. Nothing in the type stops an outside write that breaks these, and with workers now delivering results asynchronously, I want the store to be the only writer.

I am making the three members private and exposing read accessors under the same names: AllLoaded(), PendingCount() and ShownItems(). AllItems() and ListingDone() are already read that way, so this brings the rest of the state in line with them. I considered a public const reference member bound to a private field. It is awkward with copying and moving the store, and it does not match the existing style. A friend or an internal setter would also work, but outside code has no legitimate reason to write these values at all.

ShownItems() should return a const reference to the vector, not a copy. The tests call it repeatedly, sometimes inside a loop condition (ShownItems().size() / 2 evaluated each iteration in ItemsChangedWhileTheWorkersRun). They index it, as in ShownItems()[0], and iterate it in range-for loops in helpers like Order and ShownNames. A copy would be wasteful there. A const reference also keeps element pointers stable in the way callers already rely on. PendingCount() keeps its current type, which the tests compare against a static_cast<long>, so it is probably long. The accessors should be const so they work on the const TMailStore& that the test helpers take.

The QTRY_VERIFY_WITH_TIMEOUT in the main form test re-evaluates its expression each try. A call expression works there just as the member read did. I am not changing which thread reads these values or when they are updated. The accessor is a plain read of the same field, so any threading assumptions stay exactly as they are today.

Beyond the store itself, every reader has to switch to the call form. That covers the main form, TMailListModel (which probably reads ShownItems for rowCount and data), and the status text code. Anything that currently assigns to these fields from outside the store needs a look. If such a write exists, it either moves into a store method or turns out to be unnecessary. The test files touched are the background-load tests, the main form tests, the folder-load tests and the row-cache tests. Each only swaps member reads for calls, so their expectations stay exactly as they are.

As for tests, the existing ones already pin the behaviour that matters. Pending counts of 2, 1 and 0 after loading. AllLoaded true after LoadInBackground and false before loading ends. ShownItems sizes such as 602 and the full count after a large load. Ordering by name before headers are read. Those must pass unchanged. The new guarantee is mostly a compile-time one: an outside assignment to any of the three should no longer build. That needs no runtime test, but I will make sure nothing in the tests still writes to them.